The C++ sources are wrapped much more narrowly than the team now wants. Log-message concatenations, ternaries and subscribe calls are broken across three or four lines. One-statement switch cases and if/else chains take two lines per branch. Trivial one-line functions are spread over three lines. Queued connect and invokeMethod calls get an awkward dangling-argument layout. This makes the OPC client, the wire serializer and the simulator harder to scan. The code should be reformatted to the agreed wider, more compact style across the tree, with no change in behaviour and no change to any log text.

Today the OPC client service is formatted under a narrow line limit. Its log calls in ConnectOPC, onData and ReadOPCSynchronously chain QStringLiteral pieces, in the first two with timeOfDay() or stamp(), and the formatter breaks them across several lines. The OpcProbe constructor puts its QObject* parent on a line of its own. The assignment to ini_ from override_ or LoadIniSettings::read stacks the ternary vertically. In writeOPC, the choice between a string, a bool true, a bool false or an early return uses eight lines for four trivial branches. The same pattern shows up in the other files: switch arms over Value::Type in the serializer and SimSpace take two or three lines each, and the fields() templates for HelloReq, ErrorRep, GroupRep and similar are three-line bodies around a single call.

The cause is the formatter configuration rather than any one file, so I am changing the style settings and re-running the formatter over the tree, not hand-editing. The settings I want are a wider column limit, short case labels allowed on one line, short if/else statements kept on one line when they fit, and short functions kept on one line. I also want the call layout where a lambda argument followed by another argument stops forcing the opening-parenthesis break. That last setting is what turns the connect in startProbe and the QMetaObject::invokeMethod in OpcConnection::fail into single lines.

The other option would be to leave the configuration alone and add local formatter-off regions around the worst spots. I am not doing that, because the next run would fight it and the style would drift file by file. A single config change plus a full reformat keeps everything reproducible.

Some edge cases need care. The new rules only collapse a statement when it fits. Several `if (extended) log(...)` statements in onData stay on three or four lines while the first one in ReadOPCSynchronously collapses, and that is expected, not inconsistent. The long "was read synchronously, but quality was not good" string still forces a wrap. The ternary inside log() in ConnectOPC keeps its two arms aligned under the question mark. In writeOPC, the trailing comment on `else return;` must stay attached to that branch. In OpcConnection the `if (auto d = decodeDataMsg(...)) ... else { fail(...); return; }` mixes a one-line branch with a braced one, and I should check that it still reads correctly. I must not touch any string literal. The log texts, including their odd spacing, have to stay byte-identical, because anything that compares logs would notice.

Everything else has to move with this. It is probably all the C++ under the formatter's scope, including the serializer, SimSpace, OpcConnection and any headers, plus the configuration file itself. Any CI step that checks formatting needs the same formatter version, or it will flip lines back and forth.

For testing, nothing semantic should change, so the existing unit tests must pass unchanged and the build must be warning-for-warning the same. The real pin is idempotence: running the formatter again over the reformatted tree should produce no edits, and the formatting check in CI should pass. I will skim the output around the serializer's fields() templates and its Value switch, which are the likeliest places for a careless layout to hide a misplaced comma expression. I will also check the queued connects, to confirm that Qt::QueuedConnection is still the last argument.